The memory probe for the server reports processes, threads, RSS and PSS, plus a per-idle-connection cost over the baseline. It says nothing about address space. That is the quantity a thread stack size setting actually changes, because reserved but untouched stacks barely show in RSS. It also gives no per-thread figure for the idle baseline. Without these, tuning the stack size cannot be judged from the probe's output. We want each memory snapshot to include total virtual size. We also want the baseline's resident and proportional memory per thread to be reported.

Right now `server_memory` walks the parent and its children and sums thread counts, VmRSS from each process's status file, and Pss from smaps_rollup. `print_memory` then prints those as MiB. Thread stacks are mostly reserved rather than touched, so shrinking or growing ThreadStackSize hardly moves RSS or PSS. The numbers we print cannot show whether the setting took effect. VmSize in the same status file does capture it. That makes it the simplest measure to add, since `proc_kib` already parses that file by key. I'll add a virtual field to `Memory`, sum VmSize alongside the others, and print it in GiB. MiB would be the wrong unit for this, because address space across many threads and processes is large.

The extra column makes the line longer. I'll narrow the label field from 28 to 22 characters to keep it compact. The longest label in use, "idle connections held", still fits in 22.

Baseline threads are the unit that stack size applies to, so I'll also print RSS and PSS per thread at the baseline. I'll divide by `baseline.threads`, which could be zero if thread counting failed. In that case the result is an inf or nan double rather than a crash, which is acceptable for a diagnostic tool, though worth noticing. When I test it, I should check that virtual size changes when ThreadStackSize changes while RSS stays roughly flat. I should also check that the per-thread figures look plausible against the thread count.